The spectrum display's colour accessors are named setChannelColours/getChannelColours. That is misleading, because they hold a single level-to-colour gradient, not per-channel colours. Give them names that say what they hold, so callers and tests read correctly and nobody passes per-channel data by mistake.

DFTMeterDisplay stores one juce::ColourGradient in `colours`. Its header comment calls it the level-to-colour scale, built from the colours of the first 16 stops spread evenly. Yet the accessors are called setChannelColours and getChannelColours, which suggests one colour per audio channel. I'll rename them to setColourGradient and getColourGradient. The names then match both the parameter type and the comment. The behaviour stays the same: set still calls colours.set and get still returns colours.get().

No compatibility alias is planned, so every call site has to be updated in the same change. The ones I know of are in DeesserView::lookAndFeelChanged and paintRtaRangeOverlay, MasteringEqDisplay::paintRtaRangeOverlay, and the DeesserPanel spectrum test. Other users probably exist and need a project-wide search, because any I miss will break the build. The test's assertions keep their meaning: the themed gradient's first and last stops, and halved alpha when disabled. Only the accessor name changes.